Working out which undo and redo steps a movie has is done separately here, by loading the journal and reading it directly. It should instead use the project's one shared way of reading a movie's history. That keeps the available-steps answer in line with every other caller and stops the logic drifting apart.

At present, `availableSteps` returns empty steps when the movie name is empty. Otherwise it calls `Journal::load` on the movie, passes any error back, runs `readHistory` over the journal's records, and reports whether `undoable` and `redoable` are non-null. That pulls both the journal and history headers into this file, for a job that `readMovieHistory` in `workflow/movie_history.h` already does. Keeping a second copy invites the two to disagree, for example if the shared reader later checks or repairs the journal in a way this copy does not.

I'll switch to `readMovieHistory(movie, false, files)`, pass its error through unchanged, and read `history.undoable`/`history.redoable` from the result. I still need to check what the boolean argument means. I expect `false` is the right value for a query that only reads, but that needs confirming before I rely on it. With this change the two `replace/` includes are no longer needed here.

The empty-movie early return stays as it is. A test should cover three cases: an empty movie gives no steps, a load failure passes its error straight through, and a journal with steps that can be undone or redone gives the same flags as before.